The WAV conversion handles only EDF recordings. It reads every chosen signal as 16-bit samples and feeds 16-bit input to the high-pass filter, so it has no path for BDF files, whose samples are 24-bit. Converting a BDF recording should work just like converting an EDF one: the chosen signals are optionally high-pass filtered and summed into a 16-bit WAV. When the filter is on, it should work from the full 24-bit resolution. When it is off, each sample should be reduced to 16 bits with correct rounding and no wrap-around at the top of the range.

Right now the record loop assumes 16-bit data throughout. `MakeRecordLoop` sets up a `TRecordPipeline` whose read callback fills `int16_t` arrays through `reader.Read`. Each channel's work filters those arrays in place, starting at sample `skip` of the first record. `MakeFilter` always sets the input kind to `skInt16`. A BDF file's samples are wider than that, and nothing in the run reads them as wider integers. So BDF cannot be converted without either throwing away precision before the filter or failing outright.

My plan is to branch on `reader.Wide()` when building the loop. A wide recording gets read as 32-bit integers into separate arrays, and each channel's work turns those into the channel's 16-bit samples, in its own batch and on its own thread. After that, the consumer and the group sums see exactly what they see for an EDF file. The pipeline needs a second constructor that takes a wide read callback and wide channel work. Because the 16-bit arrays only get filled by that work, every channel must have an entry, so a channel cannot be left "as read" the way an empty entry allows today. I considered having the reader narrow the samples to 16 bits as it reads, which would leave the pipeline alone. That would feed the filter already-truncated data, though, and the filter's gain would then amplify the quantisation. Giving the filter `skInt32` input keeps the full resolution. For that, `MakeFilter` takes the input kind as a parameter, and `RunConversion` passes `skInt32` when `file.FileType()` is `TDataFileType::BDF`.

When a channel has no filter, the work takes each sample's top 16 bits. Dividing by 256 with a plain shift rounds down, which biases every sample towards minus infinity. I round half to even instead: take the quotient by arithmetic shift and the remainder from the low byte. Then bump the quotient if the remainder is above 0x80, or equal to 0x80 with an odd quotient. The shift floors negative values, so the low byte is still a correct non-negative remainder for them. Rounding can only overflow at the top: 8388607 would round to 32768, so I clamp at 32767. The bottom, -8388608, maps exactly to -32768.

The filtered wide work has to keep the existing skip semantics. The lambda holds `skip` by value, is mutable, consumes `min(skip, count)` on each call and counts down to zero. Later batches are therefore filtered from their first sample, matching the 16-bit path. The size check for records read ahead applies to both paths. I build it once, before the branch, along with the layout and batch size, rather than duplicating it.

Elsewhere, the pipeline implementation needs the wide batches allocated next to the 16-bit ones, a shared start routine, and thread creation based on whether a channel has work in the active mode. The envelope computation probably also has to read BDF samples as 32-bit, so its bucket accumulation becomes generic over the sample type. The reader's wide `Read` overload over `int32_t*` spans also needs a look to confirm it fills records the way the callback expects.

Tests should pin down the rounding helper exactly. 0x80 gives 0, 0x180 gives 2, -128 gives 0, -384 gives -2, 8388607 gives 32767 and -8388608 gives -32768. A BDF conversion without the filter should produce those top-16-bit samples summed as usual. A conversion with the filter should match filtering the 32-bit input directly, with the skip honoured only in the first record. Building the wide pipeline with an empty channel work should raise `std::invalid_argument`. A BDF file that shrinks during a threaded run should fail the same way an EDF file does.